When the auth server runs with a TLS certificate and key, it does not go through our connection guard. It falls back to httplib's SSL server with its own timeouts and a fixed 64 KiB body cap. HTTPS clients therefore escape the per-address connection share, the busy refusal, the head and body deadlines, and the other guard limits that plain HTTP enforces. I want HTTPS connections held to exactly the same limits as plain ones, with the TLS handshake counting toward the first request head's deadline. A bad certificate or key should still be reported as a start error.

Today the guarded server's Connection only works with plain sockets. receive() calls recv with MSG_DONTWAIT, sendAll() calls send with MSG_NOSIGNAL | MSG_DONTWAIT and waits on writable() when it gets EAGAIN, and waitReadable() polls the socket together with the stop eventfd until a deadline. Because of this the auth server picks httplib::SSLServer whenever a certificate is configured. That server skips process_and_close_socket, so none of the admit/release accounting or the deadlines apply to it. The cause is structural: the guard has no TLS layer.

I could wrap httplib's SSLServer or subclass it, but then I would have to duplicate the admission logic, and its blocking reads would still escape our poll-on-stopFd waits. I'd rather put TLS inside Connection itself. The connection gets an SSL object built from an SSL_CTX that the server owns. A new enableTls() loads the chain and key, requires TLS 1.2 or later, checks that the key matches, and disables compression and renegotiation. receive() and a new transmit() call SSL_read_ex/SSL_write_ex when a session exists and fall back to recv/send otherwise. Both report WANT_READ/WANT_WRITE as errno EAGAIN, so the existing loops keep working. The catch is that TLS may need the opposite direction: a read can need to write, and a write can need to read. So I record wantWrite_/wantRead_ and poll for that direction through a generalised waitSocket(events, deadline), which takes over the poll loop from waitReadable(). waitReadable() must also count SSL_pending bytes, because decrypted data can sit inside OpenSSL without the socket becoming readable.

Writes can be retried from a buffer that moves between attempts, so I need SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. OpenSSL writes through its own socket BIO without MSG_NOSIGNAL, so a peer that hangs up mid-reply would raise SIGPIPE. I block SIGPIPE in each pool worker thread to turn that into EPIPE. OpenSSL only sees non-blocking behaviour if the fd is actually O_NONBLOCK, so the socket has to be switched before the handshake. The handshake loops on SSL_accept, waiting in the direction asked for, and is bounded by accepted + headTimeout, which means a client that never starts it is closed at the head deadline. If SSL_new or SSL_set_fd fails, the connection wanted TLS but has none, so handshake() must fail rather than fall through to plaintext. That is what tlsWanted_ is for.

Turned-away connections are an edge case. The 503 from turnAway is plaintext, and a TLS client can't read it without a handshake we are refusing. With TLS on, those connections just close without a reply, and the header comment should say so. After a handshake failure I still release the address slot. At the end of service I send close_notify via SSL_shutdown without waiting for the peer's answer, and skip it if a write has already failed. I clear the OpenSSL error queue around every call so errors don't leak into other connections on the same thread.

Outside this file, the header needs enableTls(), a forward declaration of ssl_ctx_st, and a unique_ptr member for the context. The auth server collapses to a single GuardedServer, calls enableTls when a certificate is configured, and maps failure to "cannot use the TLS certificate or key". The SSLServer path and its separate body cap go away.

A test should generate a self-signed certificate and start with a short headTimeout and maxConnectionsPerAddress of 2. It should then check that a silent TCP client is closed within the head deadline without receiving any bytes, and that a third connection from the same address is closed without a reply. It should also check that the base URL is https and that unusable files still fail start.